If a user deletes a cell dictionary while an update for it is being downloaded or built, the update still finishes and leaves its staging folder behind. The server swaps that folder in at its next activation, so the deleted dictionary comes back. The same happens if the folder is removed by hand. Deleting a dictionary should be final: an update for a dictionary that is gone, whether it went before or during the build, should stage nothing, leave no lock file, and report that it was dropped because the dictionary was deleted.

Today `import_loaded` takes the lock file and builds into a `PrivateFolder`. When `staged` is true, it then removes the old staging folder at `destination` and puts the new build there. At no point does it ask whether the installed folder still exists. The delete path in `remove_dictionary` removes the dictionary folder first and the `__new__` staging folder second, with no coordination with a running build. A build that places its staging folder after that second removal therefore brings the dictionary back.

I am fixing this from both sides. The delete side will remove the staging folder through `remove_installed_dictionary` with `kDeleteWaitsForBuild`, which waits for the build lock. The builder will check, while it holds the lock, that the installed folder is still there. If it is gone, `dropped_as_deleted` sets `Status::Deleted` with a reason, logs the drop, and removes `destination`. It removes the lock file only if that removal succeeded, so a staging folder that could not be removed stays guarded by the lock file. The check applies only to staged builds. A direct install is not an update of an existing folder, so it has nothing to lose.

One check is not enough. I check right after taking the lock, so that an already-deleted dictionary costs no build. I check again after the build, before placing it. I check a third time after the staging folder is in place, because a manual removal that ignores the lock can happen between the second check and the rename. If that third check finds the folder gone, removing `destination` takes away the folder that was just placed. Adding a cleanup step on the delete side alone would not work, because any cleanup can run before the builder finishes and the race stays open.

`still_installed` uses `symlink_status`, so anything at the name counts as installed, including a link or a dangling link. If the name cannot be examined for a reason other than "no such file", I also treat the dictionary as present. In that case I keep the update rather than drop it, since a doubt should not discard an update.

For the header, I add `Deleted` to `ImportResult::Status`, plus an `ImportMoment` enum (LockTaken, Built, Staged) and `set_import_observer`, which runs on the building thread at each moment. The row updater's `default` branch will probably map `Deleted` to an import failure carrying `imported.reason`; I still need to confirm how that reads to the user.

Tests should use the observer to delete the installed folder at each of the three moments. Each time they should expect `Status::Deleted`, no staging folder, and no lock file. They should also show that a symlink left at the name keeps the update, and that a build of a dictionary still present stages normally. A further test should show that a delete started while a build holds the lock waits for it and still ends with no staging folder.